With Site/X.Mvj open, creating a new job as site/X is refused with "is the open job", even though site is a different folder on a disk that tells letter case apart. The reverse also fails: the same file reached through a link or "..", or spelled with a doubled separator, is not recognised as the open job. Whether two names mean the open job should depend on the file on disk, not on how the letters compare.

Today CMorvelApp's SamePath compares the two strings with wxString's IsSameAs set to ignore case. On a case-sensitive disk this treats Site/X.Mvj and site/X.Mvj as one job, so CreateNewJob refuses a legitimate name. Because it is only a string comparison, it also misses the same file reached through a symlink, through "..", or through a doubled separator. OpenChosenJob makes the same comparison to decide whether to reload the active job. The download code already has a better IsSameFile in an anonymous namespace: it calls std::filesystem::equivalent and falls back to weakly_canonical. So I would move that function into the file-system module next to FileExists and FolderExists and use it everywhere, rather than keep two rules.

While moving it I would fix its fallback. It compares the two weakly_canonical results even when a call fails, and a failed call can leave empty results that compare equal. The new version returns false on either error, and on empty input. The "is the open job" message now lives in two places, so one RefuseOpenJob helper should hold it, and GetJob should probably use that helper instead of its lambda. The test should check both argument orders and pin down these cases: a file compared with itself, the same file through a link, through "..", a not-yet-existing file behind a doubled separator, a folder or extension that differs only in case (a different file here), and an empty open-job path.